When the user answers a request offer, the network thread only learns of it whenever it next happens to check for answered offers. The answer should reach the network thread promptly, without polling or sleeping, so answers go out on time and tests do not depend on timing.

Today RequestBook::Answered moves the record's offer out of m_open into m_answered under m_mutex. The network thread only finds it when it calls TakeAnswered, so nothing tells it that an answer arrived. SendBox is gaining a callback that fires whenever a send is queued. I want RequestBook to behave the same way: a wake-up function that the owner installs through SetWake and that runs on the user's thread each time an answer is recorded. That is simpler than putting a condition variable in the book, because the network loop can treat wake-ups from both sources the same way.

I store the callback in m_wake, guarded by m_mutex, and copy it while holding the lock. I call it only after the lock is released, so a wake that re-enters the book, for example through TakeAnswered, cannot deadlock. It must not fire for records the book does not hold or that were already answered, and it must not fire when the answer is kNone. A test should count exactly one wake per real answer and none for repeats.